Two tests in the old-package cleanup suite each build the same starting point line by line. That starting point is Ilse's older package and her newer, complete one in a Mac shared folder, both recorded as imported as they are, scanned by a manager that shows an earlier note "vorher". The duplicated setup is easy to let drift, and it hides what each test is really about. The tests should share one description of this situation, so that each test body shows only the behaviour it checks, with no change in what is tested.

In the suite, TheMovesRunOnThePoolAndTheNoteAndTheScanFollowThem and APackageThatCannotBeTrashedStaysAndIsNotCounted both open with the same seven steps. They take macFolder(), add an Ilse package dated 2024-05-01 and another dated 2024-05-03, and write a library record for ilse.code at version 2 with importedAsIs(p1) and importedAsIs(p2, true). Then they make a scanner over the folder root, scan once, and call setMovedNote("vorher"). Only after that does each test do its own work. One test sets a QSignalSpy on scanned and occupies the pool. The other breaks the Trash through a probe file added to the same folder.

I want the shared state built in one place on the fixture. The catch is that the tests keep using all of it afterwards: the folder, because the second test adds a probe file to it, both package paths, and the manager. So a helper that returned only the manager would not be enough. The folder fixture also has to outlive the test body, since it probably owns and cleans up the temporary directory. I plan a small aggregate on the fixture that holds the SharedFolderFixture by value, the two path strings, and the manager as a unique_ptr. A const member function, superseded(), builds it and returns it. The unique_ptr assumes makeScanner hands back something that converts to std::unique_ptr<ManagerUnderTest>, and the old `const auto manager` together with `.get()` points that way, but I will check the return type. Aggregate initialisation with macFolder() followed by filling in the paths keeps the order the same: folder first, packages after, then the record, then the scan.

One edge matters here. The member order in the struct decides destruction order. Declaring folder before manager means the manager is destroyed first, while the folder still exists. That matches the old locals, where manager was declared after folder. Returning the struct by value relies on SharedFolderFixture being movable or on guaranteed elision. The aggregate-init prvalue gives elision for the initial construction, but the named `made` is then returned, so a move or NRVO is needed. I need to check that SharedFolderFixture can be moved.

To keep the test bodies almost untouched, each test binds references p1 and p2 to pair.older and pair.newer, and a raw ManagerUnderTest pointer named manager, so the existing `manager->` calls still read the same. The QSignalSpy now takes the raw pointer instead of manager.get(). The probe file goes through pair.folder. The comment above the struct says what the situation means in plain terms.

Nothing in the behaviour should change. The test that pins this down is simply the two existing tests still passing with the same assertions. In particular, the note must still be "vorher" before the moves, and the scan must have happened once before each test's body starts.